The command fuzzer does not cover YXNBEST, and the engine is getting that command. YXNBEST n has the think thread search the position for its n best moves and report the best one, without playing it. If the fuzzer does not exercise the command and check what comes back, the reply may be missing, malformed or name an occupied square, and nothing will catch it. The same gap applies to the depth, node and detail settings the search now reads. The fuzzer should drive YXNBEST, accept its INFO output, verify its single move line, and start each input with those settings cleared.

The fuzzer's output checker only knows one kind of reply per command. A "MESSAGE Speed=" line opens a turn. A non-MESSAGE line after SWAP2BOARD has to be a Swap2 answer. Any other non-MESSAGE line is taken as the turn's move. The input reader uses a begins list of commands to decide when to call stopAndWait() and checkGame() before a command runs, and it sets swap2Open while the think thread is idle. With YXNBEST added, the think thread finds n best moves and prints INFO blocks as show_detail asks, then writes the best move's line. It writes no "MESSAGE Speed=" first and does not play the move. The checker would therefore treat that line as a turn's move, and the INFO lines would fall through as an unexpected move too.

I'll mirror swap2Open with a second flag, nbestOpen. I add "yxnbest" to the begins list so the previous think finishes first, and I set the flag there while the thread is idle. In checkOutput, any "INFO " line is accepted ahead of the YXNBEST, Swap2 and move branches. That covers both YXNBEST's blocks and turnDriver's blocks, since beginDetail and endDetail now run for turns as well. The first non-MESSAGE line while nbestOpen is set is exchanged out and must parse as "x,y" with nothing after it, read with %n. It must be either -1,-1 or a square that squareFree accepts, because the move is not played. I keep the branch separate from the turn branch so turnOpen and the record are not touched.

A malformed YXNBEST, one without a number or with n below 1, still sets nbestOpen, because the flag comes from the command word alone. The dispatcher then writes an ERROR line, which presumably goes through the existing ERROR branch before the new one is reached. The flag stays set, but the next command in the begins list resets it, so that is probably harmless. It is still worth confirming that no stray line in between would be misread as the answer. An empty board's full exclusion, or no free square left, yields -1,-1, and the checker allows that.

I also need per-input reset. showDetail, maxDepth and maxNode now steer every think through settingLimits() and the detail output. An INFO line from one input must not bound the next input's search or change its output, so I zero all three alongside the other settings in LLVMFuzzerTestOneInput. What the fuzzer should pin down is this: every YXNBEST produces exactly one well-formed, unplayed, free-square reply; INFO lines never break turn accounting; and the position is unchanged afterwards, so checkGame still matches.